The Qt benchmark that times how long the window takes to show a large reply builds its own long replies: words on one line, no spaces, and combining marks. The StatusBox tests and the win32 benchmark each build their own versions as well. These copies can drift apart. The combining-marks reply here is already built to a different length than the one the tests use. A benchmark figure should measure exactly the reply the tests check for correctness, so the benchmark needs to take its replies from the same place the tests do.

Today this benchmark has a local repeatedToLength helper and a LongestReply constant taken from http::MaxReplyBytes. A shapes() function pairs each figure label with a QString it builds itself. The combining-marks shape is "a" plus LongestReply / 2 - 1 marks. The StatusBox test's "combining marks on one base" case uses Longest / 2 marks. So the benchmark and the test already disagree by one character, and the benchmark's short warm-up string is a separate literal that happens to match the test's "short" case. The win32 benchmark repeats the same pattern with its own ASCII-only copy. Once these lengths drift, nothing notices.

The catalogue of hard replies is moving into a shared tests/support/core/HardReplies.h, which the StatusBox test and the win32 benchmark are also being switched to. Its entries hold UTF-16 text and a "what" name, and hardReply(name) looks one up. I want each Shape to keep only its figure label and the name of the case it shows. Shapes can then be a plain const array of pairs of C strings, and the reply is fetched and converted with toQString from qt/QtText.h inside the loop. I could make Shape hold a HardReply reference instead. Naming the case by its string, though, keeps the table readable and matches how the test suite names its cases. The short warm-up reply comes from hardReply("short") for the same reason.

The conversion happens once per shape, outside the timed runs, so msToShow still measures only setting and painting. The registration/HttpExchange.h include goes away because nothing here uses MaxReplyBytes any more. The three case names must match the catalogue exactly. A misspelled name should fail loudly in hardReply rather than silently measure something else, and that lookup behaviour still needs a look. The figure labels and the "ours <= 100 ms" target stay the same.

The StatusBox tests already parameterise over hardReplies(), so correctness stays pinned there. Running the benchmark once is enough to confirm that each named case resolves and the figures still print.